When the player shell starts slowly, there is no way to see where the time goes between the start of the process and the end of its first frame. I want an option that prints that time broken down into link and load before main, graphics, audio, physics, scripts, the first scene and the rest. That way start-up regressions can be measured and blamed on a phase.

Right now main parses the options into ShellOptions and hands off to the run. Nothing records when the process started or how long each part of the start-up took. The closing report gives only frames, fixed steps and game time. To attribute time before main, I need the first thing main does to be the call that begins the timing, ahead of option parsing. That way the link-and-load share, probably read from processor time, ends where main begins. I add the option to the parser next to --print-input and describe it in PrintUsage so the help text names every phase that gets reported.

The flag only controls printing. The timing always runs, because the phases have to be measured before we know whether anyone wants them, and it costs little. The first frame's Repaint counts toward the first-scene phase, and the timing ends right after it. If the run ends before any frame is drawn, the report says no frame was drawn instead of printing partial numbers. ShellOptions gets a printStartupTimes field, and the comment on RunApplication needs updating. The graphics, audio, physics and scripts phases probably still need scoped markers at their init sites, and I should check that. A test should confirm the line only appears with the flag and comes after the frames line. It should also check that all phases are listed and sum to the total, and that the no-frame case is reported.